Two problems show up with newer hosts. On host 17 and later, the panels' buttons need to hand the library's entry text from the host's library list back to the host. Today that text lives in the host-binding globals, where the panels cannot easily get at it. Also, a simulation run does not get a window's busy and clear events for the active document, because nothing re-subscribes the library to that document's events. Both should work from attach until unload.

Right now NotifyLibraryLoaded returns early on hosts older than kNewerHost. On newer hosts it looks up the library's entry in HostLibraries and throws if it is missing. It then stores the entry's text in Globals().libraryEntryText. The panels are the ones that use that text, so I'm moving its storage next to CBasePanel. The panel code will expose LibraryEntryText and SetLibraryEntryText, and the host binding will call the setter. That keeps the panels from depending on LibraryGlobals. It also lets the panel tests set the text directly without going through a full host notification. The storage gets reset between tests by the process-state reset, so older hosts still see an empty string. The exports test must switch from reading the global to calling LibraryEntryText(). It should check that a host-17 notification keeps "entry text" and that an older host leaves the text empty.

For the simulation, the simulation layer now offers RegisterDocumentEventsAdvisor, a plain function pointer, so it stays unaware of host document code. AttachLibrary registers AdviseDocumentEvents. UnwireLibrary clears the registration first, inside a DetachStep, so a late run cannot call into a binding that is being torn down. The run presumably checks for a null advisor. That pairing of attach and unwire is what I'd check in a test.